ServerOptions repeats the listener's settings (port, idle limit, retry interval) as loose fields, and the window copies each one into the listener by hand. The duplication invites drift whenever a listener setting is added. The options should carry the listener's own settings whole, so startup and tests set them in one place.

Today ServerOptions has its own port, idle_limit and retry_interval fields. The CveltraniDlg constructor builds the listener from a designated-initializer list that copies those three fields one by one. InitInstance writes the parsed VELTRANI_PORT and ReadIdleLimit's result into the flat fields. Any new listener setting would have to be added in three places. I'll let ServerOptions hold a ListenerOptions member and pass it straight to listener_. The fallback to kDefaultPort when parsing fails probably then comes from ListenerOptions' own default, which still needs a look. The separate wait for the spool stays in ServerOptions, since it belongs to the conversion, not the listener.

In InitInstance the assignments become options.listener.port and options.listener.idle_limit. The tests that build ServerOptions{.port = 0, ...} must nest the port as .listener = {.port = 0}. While I'm there, FinishJob on the dialog only forwards to spool_.FinishJob, so the callers can call the spool directly and the wrapper goes. The existing window tests should still pass unchanged in behaviour, covering port zero and the exit paths that finish a collected job.